The server's startup and shutdown only carry comments saying the multicast table is created and freed there, with no actual setup or teardown behind them. Multicast state should be initialized when the RTSP server starts, with a startup failure on error, and released when it stops.

Right now rtsp_start1 runs a chain of init calls (rsua_init, then rtsp_task_queue_init, among others), each returning 0 on failure. Between rsua_init and the task queue there is only a comment claiming the multicast table is created there. rtsp_stop likewise has a comment saying the multicast table, proxies and pushers are freed there, just before rtsp_free_outputs. So multicast setup and teardown are implied but never actually happen. I am giving multicast its own module, rtsp_mcast.h, with an init and a deinit, instead of folding it into rtsp_free_outputs. That keeps the same start/stop pairing the other subsystems use.

The init call goes where the comment sits, after rsua_init and before the task queue, and returns 0 on failure like its neighbours. Shutdown calls deinit after rsua_deinit and before rtsp_free_outputs. The leftover comment then covers only proxies and pushers.

One open point: an early failure in rtsp_start1 may leave earlier subsystems initialized, and I still need to check whether callers clean that up. A test should start and stop the server repeatedly and confirm multicast state is rebuilt and freed each time. It should also force the multicast init to fail and confirm startup fails.